In the cancel-reason screen, the first character typed into the "other reason" text view still shows in the prompt's grey. The typed reason should read in black from its first character, and a test should hold that in place.

Today ReasonViewController::shouldChangeTextInRange switches the text view to black only when textView.text() is already non-empty. The gate runs before the edit lands. When the first character arrives, the text was cleared in textViewDidBeginEditing and is still empty, so the colour stays grey. Only the second keystroke turns it black. I am moving the colour switch into textViewDidChange, which runs after the edit and already copies the text into cancelremark_. It sets black whenever that copy is not empty. That leaves the gate to handle only the return key, so its textView parameter goes unused.

The existing test types "abc" in one go, which hides the lag. I am splitting it: type "a", expect textColor() to be black, then type "bc" and carry on with the return-key and background-tap checks as before. Along the same lines, the assess screen's remark field sets its text colour to lightGray. It should use black so the typed comment stands apart from the placeholder, and that screen's test gets a matching check.